Crews are listed and matched in several places, each with its own rules. The print dialog, the export dialog, day-change sections, on-duty cells and the command-line year printer can disagree on which crew a given assignment names. The crew list and crew lookup should behave the same everywhere, so spelling variants resolve to the same crew.

Today the command-line year printer includes settings/crew_list.h and calls CrewNamed, which returns an optional QString, and stores that string in line.crew. Crew handling is scattered. Cell descriptions keep a private Crew struct with entry and anchor built from AssignmentEntries. Day-change sections re-derive a crew by comparing anchors. The dialogs pick an index with CrewFollowedBy. Each has its own rules, so behaviour can drift. I'm gathering this into one shared schedule/crew.h. There, a Crew carries its entry, and lookups hand back that Crew rather than a bare string.

In this file the change is small. I switch the include, take std::optional<Crew> from CrewNamed, and store named->entry in line.crew, so the output stays the entry text. The not-a-crew message path is unchanged. Elsewhere, the settings field assignmentText becomes assignment, and its users need updating. A test should check that a crew given in any accepted spelling prints under its list entry, and that an unknown name still produces the mistake.